Width checks on language texts are wrong for UTF-8 languages. A text stored behind the UTF-8 mark, such as a Russian text from a language file with @codepage 65001, is measured one byte at a time. A Cyrillic label then counts about twice as wide as it really is and gets flagged as too wide for its control. A CJK label can be judged too narrow. The mark byte also adds width. The estimate should count characters, not bytes. Greek and Cyrillic capitals should count like Latin capitals, and ideographs, kana, Hangul and full-width forms should count as wide.

Today estimatedWidth walks the string byte by byte. It skips a lone '&' because that is an accelerator mark, and every other byte goes to glyphWidth. For windows-1252 texts one byte is one glyph, so this works. For a text that isMarkedUtf8 recognises, two things go wrong. The leading mark byte is counted as a glyph. Then each continuation byte of a multibyte character is counted as another glyph. "&Заменить" is 17 bytes for 8 letters, so its width roughly doubles. Three-byte CJK characters are each counted as three narrow glyphs, which says little about how wide they really are.

The fix is to branch on the mark. When the mark is present, I start after it and decode one code point at a time, and the loop advances by the length of that character. I don't convert the whole string to UTF-32 first, because decoding inline keeps the accelerator-mark check working on raw bytes. '&' is ASCII, so it can never appear inside a multibyte sequence. Code points below 0x80 still go to glyphWidth, so ASCII inside a marked text measures exactly as it does unmarked. The Greek capitals 0x391–0x3A9 and Cyrillic capitals 0x400–0x42F count as UPPER. Everything from 0x2E80 up counts as WIDE, and the rest counts as OTHER. This is coarse, but it is enough for a fit warning.

The decoder can trust that the text is well-formed, since the builder checks this when it reads a 65001 file. I still stop it at the end of the string so a truncated sequence can't read past the end. Unmarked texts keep the old byte loop unchanged. The `(tenths + 9) / 10` rounding stays the same.

Tests should cover these cases. Four Cyrillic "а" should equal "aaaa". Greek capitals should equal "AB". "日本" should equal "mm". A marked "ab&c" should equal "abc". The TextsTooWideForTheirControls cases should check a short and a long Russian label for txtOverwriteAll, and a short and a long Japanese label for txtExtractButton. This width estimate matters now because the shipped russian.txt uses code page 65001.